When a download has a small, known-size body that it holds in memory until the body is complete, every piece the HTTP engine delivers is copied again into the worker's own buffer. With bursts of many small downloads, this extra copy of every byte is wasted work. The held body should instead keep the pieces exactly as the engine delivered them. What lands on disk must not change: the same bytes in the same order, progress reported as before, and error, redirect and challenge bodies still ignored. Other engine delegates must keep working unchanged.

Today the worker decides in requestDidReceiveResponseHeaders whether to hold a 200 body back. That happens when there is no range, no target path, and the content length is positive and at most HeldBodyMaximumBytes. If it holds, it reserves a QByteArray of that length. Each requestDidReceiveData call takes a const std::string reference and appends it into _heldBody. That copies every chunk. The engine, in queueCallback, already has each block as a shared_ptr<const std::string>. After the delegate returns, it recycles that block only if nothing else holds a reference. So the copy buys nothing: the engine's block is thrown back into the pool a moment after its bytes are duplicated.

I want the held body to be a list of the engine's own blocks. I'll keep them in a vector of shared_ptr<const std::string> with a running _heldBytes total. I could change requestDidReceiveData's signature for every delegate, but that touches every implementer. Instead I'll add a virtual requestDidReceiveSharedData to the delegate interface. By default it forwards *data to requestDidReceiveData, and the engine calls the shared variant. Delegates that don't override it see no difference, and the recycling check on use_count still returns their blocks to the pool. A worker that is holding a block keeps a reference to it, so that block is simply not recycled. That is the point, and the amount held stays bounded by the same limit as before.

The acceptance test is currently inlined in requestDidReceiveData: current request, non-empty, _writesResponseBody, status 200–299. It moves into takesBodyBytes so both entry points share it. Both then either hold the bytes or write them straight through. The plain-string path still exists, so it wraps the string in a new shared_ptr when holding; that copy is unavoidable there. The reserve goes away, because separate chunks never move anyway.

writeHeldBody has to change shape. It exchanges out the chunk vector and the byte count, and returns true when the count is zero. It opens the file as before and writes each chunk in order, returning false on the first failed write. It calls processDownloadedBytes once with the total, as it did with the single buffer's size. The alive check and the request-identity check after reporting stay as they are. The overflow rule keeps the same comparison, _heldBytes <= HeldBodyMaximumBytes together with the clock. The clock now starts when the vector is empty rather than when the buffer was empty, which is equivalent because empty chunks are rejected up front. reset() and the header callback must clear both the vector and the count, or a stale total could leak into the next attempt. The header needs <vector>, and the delegate header needs <memory>.

The edge cases are these. A body that decodes larger than announced, or that arrives slowly, must flush everything held in order and then continue through writeBodyBytes. A redirect or error page must never enter the held list. A write failure partway through the held chunks must stop without reporting progress.

A test should deliver a small 200 body in several pieces through the shared callback and check three things: the file matches byte for byte, progress is reported once with the full length, and the pieces are held by reference, not copied. It should also cover the fallback when the hold limit or time is exceeded, and check that non-2xx bodies and zero-length pieces are ignored. Finally, it should confirm that a delegate implementing only requestDidReceiveData still gets its bytes and that the engine's blocks are still recycled for it.